The level tests write their scratch files to fixed names directly under /tmp, such as the round-trip, bad-text and generated-level files. Two runs at once can overwrite each other's files, and a test that stops early on a failed assertion leaves its files behind, because the cleanup sits at the end of the test body. Several tests also load levels, which draws rand() for the scenery, so their results depend on whatever rand() state earlier tests left. Each test should get a private scratch folder that is always cleaned up, and should give the same results in any order.

Today `tempPath` glues a name onto the fixed prefix "/tmp/quenzy-levels-". Each file test calls `remove()` on its paths near the end. `TextAndPackedFormsRoundTrip` makes several `ASSERT_EQ` checks before its two `remove` calls. `SameSeedSameLevelsOfTheWantedLength` removes its file only after an `ASSERT_TRUE` on `readLevelText`. Any failure there returns early and the file stays in /tmp. Because the names are fixed, two builds or two test runners on one machine share the same files and can break each other.

Other test files are moving to a shared header, `temp_helpers.h`. It offers a `TempDir` that makes its own folder under a given prefix, exposes `.path`, and removes the folder when it goes out of scope. It also offers a `TempWorkDir` that switches the working folder into one. The save-game and command-line tests are dropping their own `mkdtemp` code for it. The old local fixture class named `TempDir` in the level-file tests is renamed `InTempFolder` so it does not clash. I want this file on the same footing. So I delete `tempPath` and every manual `remove` here, and make each file test declare a `TempDir tmp("quenzy-levels")`. Paths come from `tmp / "name"`, so the header should provide that join operator returning a `std::string`. Tying cleanup to scope covers the early-return case, which end-of-body `remove` calls never could. In `BadTextNamesTheLine` one path is rewritten for each case, which is fine inside a single folder. In the generator test the file now lives until the end of the test, not just past the read, which does no harm.

The second problem is rand(). Loading a level resets the scenery, and that reset draws rand() before the replay or verifier code seeds anything. The sequence those later steps see, and maybe the scenery state they start from, therefore depends on what ran earlier in the process. The test for the scenery draw order is being removed from the level-file tests. That leaves it to each test that loads a level to fix its own starting state. `LoadLevel.MovesCountAndCleanState` and the save-game fixture are also gaining an `srand(1)`.

Here that means three places. `AgreesWithTheGameDriver` needs an `srand(1)` before the trial loop. Its `Rng` is seeded already, but the level loads inside still touch rand(). `verifyOne` needs one at its start, since every verifier test goes through it. `ExampleTestBoardLoadsInTestMode` needs one just before `loadLevel(-1)`. In the driver test I seed once, not once per trial. The trials then run as one fixed sequence, and that is enough for repeatable runs. Each call gets a short comment saying which draw it pins, so nobody mistakes it for dead code.

I considered seeding in a global test environment instead. But gtest can shuffle tests, and other suites reseed in between, so a one-time seed would not hold. A local `srand` next to the load is the only placement that survives any order. `srand` needs `<cstdlib>`, which I include directly rather than relying on some other header to bring it in.

The tests themselves are what must hold. They should pass the same way alone, in the full suite, when shuffled, and when repeated. They should leave nothing under /tmp, even when an assertion fails partway through.